On X11, dialogs and tool windows the framework opens are plain top-level windows to the window manager. A file dialog opened from an editor embedded in a host window is not kept above that host window and does not move with it. It is not marked as a dialog, a utility window or modal. The position we chose, centred over the owner, can be overridden, and a fixed-size dialog can still be resized. Titles are only set in the locale encoding, so non-ASCII titles can show wrongly. A dialog that should hold the keyboard focus, so that typing goes into its text field, does not get it when it appears. These windows should behave like proper dialogs under a modern window manager.

Today `MakeWindow` calls `XSetWMProtocols` for a window parented to the root and then calls `XStoreName` with the title for every window. `NativeSetTitle` also calls only `XStoreName`. No other hints are set: no transient-for, no `_NET_WM_WINDOW_TYPE`, no `_NET_WM_STATE`, no WM_NORMAL_HINTS. So a window manager treats a dialog like any normal application window. It places the window wherever it likes, lets the user resize it, and does not tie it to its owner. `XStoreName` writes WM_NAME in the locale's encoding, and EWMH window managers prefer `_NET_WM_NAME` in UTF-8, so I will write both through one helper. `NativeSetTitle` will use that helper too.

For top-level windows I will gather the hints into one backend method, `SetTopLevelHints`. Child windows keep the plain `XStoreName`. For `kDialog` and `kTool` I set `_NET_WM_WINDOW_TYPE` to DIALOG or UTILITY, and if `params.modal` is set I also set `_NET_WM_STATE_MODAL`. For every top-level window I set `PPosition | USPosition` from the requested rect, because the caller already centred it over the owner. When `fixedSize` is set I make the min and max size equal. Each dimension is clamped to at least 1 so an empty rect does not produce a zero-size hint.

Transient-for is the subtle part. `params.parent` is often not a top-level window. An editor is a child embedded somewhere inside a host's window tree, and pointing WM_TRANSIENT_FOR at an embedded child does little for most window managers. So I walk up with `XQueryTree` until I reach the window whose parent is the root. That is either the host's frame or the window manager's frame around it, and both are what the window manager needs. The walk stops at depth 64, and it returns 0 when `XQueryTree` fails, for example when the window is already gone. I run it under `ZXErrorTrap` so a vanished owner produces no X error, and in that case I simply skip the hint.

Focus is the second problem. The framework may give focus to a dialog while it is being created, but `XSetInputFocus` on a window that is not yet viewable fails. I will handle `MapNotify` in `DispatchEvent`, only when `xmap.window == xmap.event`, meaning the event is about the window itself and not a substructure notification. It calls `WindowMapped`, which re-applies the focus with `RevertToParent`, also under an error trap. It does this only for dialog, tool and plain windows, only when `HasFocus()` is true, and only when the window is not destroyed. That way embedded views are never forced to take focus when they are mapped.

Along with this, the header needs declarations for `SetTopLevelHints` and `WindowMapped`. The event mask needs a look to confirm it includes `StructureNotifyMask`, which it probably does since `DestroyNotify` is already handled, so that `MapNotify` arrives. `<X11/Xatom.h>` is needed for `XA_ATOM`, and `std::max` probably needs `<algorithm>` if it is not already included.

Much of this can only be checked against a real window manager. The work around it can be tested at the view level. The file dialog's window should carry its title ("Load Preset") and not an object name. Enter in the dialog should accept and Escape should cancel. Save should add the selected type's extension and ask before replacing an existing file. A save into a missing folder should keep the dialog open. A declined replace should leave the file untouched.